Controls can get out of sync with the camera. If another program changes a control after its value is read but before its events are subscribed to, the change never arrives and the shown value stays stale. Every change made after the read should reach the table.

Today subscribe_to_controls runs as a separate pass after build_control_table has filled the table. It walks table.entries and table.inactive and subscribes each control with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. If the first subscription is refused, it returns false and stops asking. The gap between the walk's get_control and that later subscription is the cause: a write landing in between is neither in the read value nor delivered as an event. I could re-read every value after subscribing, but that costs a second read per control. Subscribing inside the walk, just before the read, closes the gap for the same cost.

So subscribe_to_controls and its declaration go. build_control_table takes a subscribe argument and records the outcome in table.follows_events. Callers of the old function still need a look so they pass subscribe and use follows_events.

Edge cases matter here. Nothing is subscribed in list mode. Ignored controls and menus with an empty range are never subscribed. Control types that no read can succeed on are subscribed only after the read, if they are kept. A first refusal stops all further asking. A test should pin down these points:
- For each listed control of a type a read can succeed on, the subscription comes before get_control.
- Left-out controls are never subscribed.
- List mode makes no subscriptions.
- A refused first subscription leaves follows_events false and no further calls are made.